Two error paths in the crewmarshal extension can misbehave. When an exception's cause chain is checked for a connection failure, an error raised by the isinstance check itself is silently ignored. When the LLM configuration fails to build and the code then checks whether "no model service is configured", a second failure while reading the provider name or the key escapes, replacing the original ValueError or TypeError. Each path should report its own error honestly.

Right now `connection_failure` walks up to 32 links of `__cause__`/`__context__` and returns `exc` only when `PyObject_IsInstance` equals 1. A result of -1 means Python raised an error, and that case is treated as "no match". The pending exception stays set and will surface later somewhere unrelated. I'll treat a negative result as an error and raise it at that point with `vh::throw_python()`, and treat any positive result as a match. That way a broken `__instancecheck__` shows up where it actually happened.

In the module entry, the handler for ValueError/TypeError from `build_llm_config` calls `provider_name` and `cfg.get`. Either call can throw, and that new exception escapes the catch block instead of the original. I'll compute a `none_configured` flag inside its own try block. If the inner error is an ordinary Exception, I swallow it and the flag stays false, so control falls through to the existing handling of the original error. Anything that is not an Exception, such as KeyboardInterrupt, still propagates. Tests should cover two cases: an `__instancecheck__` that raises, and a config whose `get` raises. For the second case, the message and the return code 3 should appear only when the provider is openai and the key is missing.